The number of bytes that ReleaseStackBelowCaller keeps below its own frame is private to its source file. The stack-release test hardcodes its own depth and margin, so under sanitizers, which keep 64 KiB, its checks can land in kept pages. The test should derive its bounds from the same value the release uses.

Right now kReleaseFrames is set inside the implementation file. It is 64 KiB when TAVRO_SANITIZE_ADDRESS or TAVRO_SANITIZE_THREAD is defined and 256 bytes otherwise. The test knows none of this. It fixes kDeep at 64 KiB and subtracts only two pages in Checked(). Under a sanitizer the whole 64 KiB deep call can fall inside the kept region, so the test checks bytes that are never released. I want one definition that both sides read. I move the value into the header as kStackReleaseKeeps, an inline constexpr size_t next to the ReleaseStackBelowCaller declaration, and bring the explanation with it. That needs <cstddef>.

In the implementation, kReleaseFrames becomes an alias of the shared constant. That avoids touching the uses below it. In the test, kDeep becomes the kept bytes plus 64 KiB. Checked() subtracts the kept bytes rounded up to whole pages, plus two more pages, so the checked bytes always lie below the kept pages on any page size. The test should pin down that those bytes read back zeroed in both sanitizer and plain builds.